Replication restores to Azure never run. Every step of a replication job (init, pre-restore, restore, post-restore) fails as "not available in this build", and failback mounts stop at the replication disk GUID look-up. Replication should run end to end: first-time and incremental syncs, with a replica VM that is either deployed now or has its deployment deferred by uploading its config.

Where the cloud file system that replication needs is missing, the job should stop at its first step with a clear error before it touches the cloud. Restore kinds that really are unknown must still fail at every step.

Right now, InitRestoreVM, PreRestoreVM, RestoreVM and PostRestoreVM each send any kind other than disk attach and full VM to FailUnbuiltKind. For RESTORE_TYPE_REPLICATION, that helper calls FailUnavailable with VMINFO_ERR_CLOUDFS_UNAVAILABLE and the text "Replication restore to VM [name]". Any other kind is only logged as "currently not implemented" and returns 0. So a replication job fails at every slot and never reaches the cloud. The declarations for the replication flow are going into the header: InitRestoreVM_Replication, PreRestoreVM_Replication, PostRestoreVM_Replication, blob existence and integrity checks, and GetReplicationDiskGuid. What is missing is the dispatch to them.

In Init, Pre and Post, I give replication its own branch that calls its flow function and returns 1 or 0. Once replication has a real path, FailUnbuiltKind no longer has a special case, so I shrink it to a log-and-return-0 helper for truly unknown kinds. It no longer needs the plugin reference. FailUnknownKind is a more honest name.

The cloud file system is the one thing replication cannot do without. Init should check it first, before the encryption and key handling and before anything is asked of the cloud. If InitVSCloudFS fails, I set VMINFO_ERR_CLOUDFS_UNAVAILABLE with "VSCloudFS is not supported on linux" and return 0. That keeps the same error code the job reports today, so callers keyed on it still work. I am making InitVSCloudFS and AccessCloudFSPath virtual so a test can supply a platform that does have the file system. Otherwise the replication flow past Init could never be exercised here.

For the restore step itself, I don't write a separate replication function. Deploying a replica is the full-VM path: ModifyRestoredVM, the config text, then sdk->RestoreVM. It differs in three places. First, staged blobs are never converted for replication, so convertStagedBlobs gains a !replication term. Second, the boolean passed to sdk->RestoreVM in the position that is always true for a full VM becomes !replication. Third, when the job asks for neither createVm nor deployReplicaVm, the VM is not deployed. Instead, sdk->DelayVMDeployment uploads the config with the same public IP, in-place, managed and key arguments, and returns 1.

A successful deferred deployment must still record vmInfo.guid on the writable context, as the normal deploy does. If the upload fails, I set VMINFO_ERR_DEFERRED_DEPLOY with the SDK's error text so the cause reaches the user. Kinds that are neither full VM nor replication still go to FailUnknownKind before any work is done.

The mount path changes with this. A failback mount should now resolve the replication GUID for each virtual disk through GetReplicationDiskGuid and skip other disk types. The first virtual disk whose GUID can't be found fails the mount with VMINFO_ERR_DISK_INFO and "Failed to get replication GUID for disk [name]". The mount test's expected text changes to that message. In the restore-flow test, replication comes out of the "never succeeds" table, leaving kind 7 failing every slot with VMINFO_ERR_NONE. New tests should pin down three things. First, Init with no cloud file system fails with the cloudfs code and its text, and makes no cloud call. Second, a deferred replica uploads its config and records the GUID, and a failed upload carries the deferred-deploy code. Third, a replica deployment never requests blob conversion.